The running shoelace accumulator in the cell-area code checks, on every pushed coordinate, how many coordinates it has seen so far. It uses that to special-case the first coordinate, to skip the area term for the first two, and to return zero area for fewer than three. In cell_areas it is only ever fed closed rings that start from a non-corner chain of at least two coordinates. So those checks never change the result and only add work in a hot loop. I want them gone, with identical areas and distinctness results.

Today ClosedSum starts from default coordinates and a zero count. Every push asks whether it is the first coordinate, and whether it differs from first to set distinct. Only at count two or more does it add the cross term (last.x − first.x)·(c.y − before_last.y), and then it bumps count. signed_area returns zero below three coordinates. In cell_areas the loop skips chains that are visited or have exactly one coordinate (corners). So the starting chain k always supplies at least two coordinates before anything else, and the count branches only matter for those first two.

I'd rather build the accumulator from that opening span than keep the counter. first and before_last take opening[0], last takes opening[1], and distinct starts as opening[1] != opening[0]; the rest of the opening is pushed normally. With before_last equal to first, the next term matches what the counter-based version computes at the third coordinate, so the sums line up. push then becomes unconditional: distinct |= c != first. The loop must stop re-pushing chain k's coordinates, hence the current != k guard. The walk breaks when it returns to k, so k is only visited at the start anyway.

signed_area no longer needs the under-three guard. The ring is closed, so it has at least three coordinates. Even a bare two-coordinate opening would give zero, because no term has been computed yet and sum is still zero. Still, I'll note the invariant in a comment. The constructor is explicit and indexes opening[1], so callers must guarantee two or more coordinates. Tests should pin the areas and distinctness for rings starting from two-coordinate chains, longer chains, and multi-chain rings, and check that they match the previous results.